The folder watcher's public header leaves too much unsaid for a working Linux backend and for its callers. It has a catch-all change kind that nothing defines. It does not say what relative or empty paths mean, or whether folders created after watch() are covered. It does not say what the handler may safely do, and it gives no ready way to turn a watcher error into readable text. I want the contract written out and tightened so callers can rely on it and the implementation can meet it exactly.

Today the header declares a ChangeKind with creation, removal, modification, the two rename halves, and an `other` value whose meaning is never stated. The move constructor is declared but not defaulted. The comments on watch() and the destructor say little beyond "returns once watched" and "does not wait". I am writing the inotify-backed implementation now. It folds content, attribute and time changes into modification, so `other` has nothing left to describe. I drop it rather than keep a value no backend sends, and any caller that switches on it will need updating.

The lifetime design drives the rest. The thread holds its own shared_ptr to Impl, so dropping the handle only queues a stop and wakes the thread, and the thread may still deliver changes it had already read. I document that. Moving a shared_ptr is trivial, so the move constructor can be defaulted. Move assignment has to stop the watcher it overwrites first, so I add a private stop() that the destructor and assignment can probably share. watch() blocks on a reply from the watcher thread, so a handler that calls watch() on its own watcher would wait on itself. The comment forbids that.

For paths, I turn a relative path, including the empty one, into an absolute path under the current directory, and drop "." parts and trailing slashes. I leave ".." alone, because resolving it as text is wrong below a link. So reported paths are always absolute. I also give callers a function that formats an error as its message followed by " about " and the path list.

Tests should cover these cases:
- An empty and a relative path both report absolute paths.
- A subfolder created after watch() is watched.
- A rename yields separate from and to changes.
- The error text has the stated format, both with and without paths.
- Dropping the watcher mid-stream does not crash.